The command-line command sources are formatted by hand, and it shows. Include lists are ordered differently from file to file: some put the command's own header first, and one puts base/EditorError.h last. Several lines run well past the width the rest of the code keeps to. Constructor initializer lists, lambdas passed as arguments and trailing comments are each laid out in more than one way. I want these files to follow one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop catching whitespace. Behaviour and every user-visible message must stay exactly as they are.

Right now each command file carries its author's habits. The apply command file starts with cli/Commands.h on its own, then a blank line, then the rest, and cli/NameSource.h sits ahead of cli/Escaping.h. The set command file ends its project includes with base/EditorError.h after lists/ and session/ headers. Long declarations keep their arguments on the first line and run past the column limit: forceOption, createOption, wrapOption, the refusal for a file outside the base, and the long help and usage strings are examples. The ApplyRun constructor packs its initializers three or four to a line. The trailing comments on m_lineOfPath, m_lineOfFile and m_resolvedFolders have been padded into a column by hand, and the padding no longer lines up.

Nothing here is broken. Hand formatting just drifts. Fixing one file by eye would only start a new round of drift, so I'd rather run the project's formatter over every file in the cli commands and accept its layout as it comes out. That matters most where it reads a little worse to me. Lambdas passed to forEachRecordFile and forEachRecord now open on their own line with the arguments split one per line, and Commands.h is sorted in among the other cli headers instead of leading. I'm not going to hand-tune those spots, because the whole point is that a second run of the tool changes nothing.

String literals are the one thing I must not let the reformat touch. The usage text of apply, the command descriptions and the refusal messages are what users and scripts see. The formatter only breaks lines around a literal and never inside one, so the usage string of apply stays a single literal even though it still runs over the limit. If I split literals myself to fit the width, I'd risk a changed space or a lost newline in help output. The reflowed ternary in reportUnfinished and the wrapped m_problems.add calls must keep the same arguments in the same order.

Moving headers around has one real risk. With cli/Commands.h no longer first, its own .cpp file no longer checks that the header compiles on its own. A header that quietly relied on something included before it could also break once the order changes. So I need a full clean build of every file touched, not just the ones I looked at. The system header unistd.h now sits in its own block after the standard headers, and I should make sure dev_t and ino_t still resolve for m_lineOfFile.

Beyond the apply, set, check and table command files, any other sources in the same tree probably need the same pass so the style really is uniform. The formatter configuration itself needs a look to confirm it encodes what I'm seeing: the column width, include sorting without main-header priority, one initializer per line, and short constructors like RelativeNames collapsed onto one line.

Since no behaviour is meant to change, the tests to run are the existing ones, and they should pass untouched. Beyond that, I want a check that help output for apply, set, check and table is byte-for-byte identical before and after. A formatting check that fails when a file differs from what the formatter produces would keep this from drifting again.